When an axis has a fixed tick spacing meant for a short span but shows a much longer one, the plot becomes extremely slow or hangs. It tries to draw a grid line at every spacing, which can mean huge numbers of lines packed far closer than a pixel, and it spends a long time choosing where the labelled ticks start. Fine spacings should still give a line per spacing when the lines stay readable. Otherwise lines should appear only at the labelled ticks, and redrawing should stay quick.

Today getSubTickCount always asks for round(step / tickStep()) − 1 sub-ticks whenever tickStep() is positive. getTickStep, in dense mode, stretches the step to a whole multiple of the fixed spacing. So when the spacing is tiny next to the range, the sub-tick count is enormous and every spacing gets a grid line. createTickVector is costly in the same case. It steps the origin shift by tickStep() from zero up to about step − tickStep()/2, and each shift rebuilds the whole tick vector through QCPAxisTickerFixed::createTickVector. That is roughly step / tickStep() rebuilds per draw, so the work grows with how badly the spacing and the range are mismatched.

I decide about subdividing in getTickStep, where the range is known, and keep that choice in a member. Subdividing happens only while range.size() / s stays at or below a fixed ceiling of 200 lines. Past it, getSubTickCount returns zero, so lines sit only at the labelled ticks. This relies on QCustomPlot calling getTickStep before getSubTickCount in each tick pass, which I still need to check. A zero or negative spacing never subdivides. For the origin search, I try whole multiples of tickStep() with the count clamped between 1 and 10. The clamp's lower bound keeps at least one candidate, which the old isEmpty() test guaranteed. Past the first few shifts, another offset hardly changes which ticks land inside the range. A test should show three things. A long range with a very fine spacing yields no sub-ticks and finishes quickly. A moderate range still gets step / tickStep() − 1 sub-ticks. And the chosen ticks for small step ratios stay as they are now.